The message box's height and scroll bar are wrong when a caller hands it a very large text. The line count is squeezed into an int and multiplied by the line height, so with enough lines the text height and the scroll-thumb position and size overflow. The window then gets a nonsense height and the thumb is drawn in the wrong place. The box should clamp to the screen height as usual and draw a sane scroll bar no matter how many lines the text holds.

In LayOut, the text height is static_cast<int>(box.lines.size()) * kLineHeight, compared against the icon size. That value is then summed with the margins and button height before being clamped to maxHeight. In DisplayBox the scroll thumb works the same way in int. The thumb's top is trackHeight * box.firstLine / total, and its length is trackHeight * VisibleLines(box) / total, with total being the line count cast to int. A caller's text can have more lines than an int can measure. Then the cast truncates, and the products wrap before the division or the min ever gets a chance to bound them. That is the source of the bad window height and the misplaced thumb.

I keep the layout logic as it is and do the arithmetic in int64_t. In LayOut I widen textHeight, take the max and min as int64_t, and write the margins as 3 * kMargin. The final std::min with maxHeight already bounds the result, so casting back to int for box.height is lossless. In DisplayBox I widen trackHeight and total. The intermediate products are the part that can overflow, and the quotients are probably small enough for int once divided by total, so I cast only the finished offset and length. I also need <cstdint>. I considered capping the line count at INT_MAX instead, but that would still leave trackHeight * firstLine able to wrap, so widening is the more direct fix.

A test should lay out a box with a huge number of lines and check that the height equals the screen-derived maximum. Allocating that many strings is probably impractical, though, so the check is likely best done at a size where the old int products already overflow. The thumb's offset and length should stay within the track for any firstLine up to LastFirstLine.